The configuration dialog is built straight on the raw INI file object, so it reads and writes keys itself. It should instead work through the application's typed settings layer, so that key names, defaults and parsing stay in one place. Its tests must keep passing.

Today the config dialog test fixture opens an IniFile on a temporary path and hands it directly to Tfrm_Config, whose constructor fills its fields from that file. The dialog is changing to take a Settings object, which wraps the IniFile, so the fixture has to build one. I create the Settings from the IniFile and pass that in. The fixture owns both through unique_ptrs, declared as ini, then settings, then dialog.

Order matters. Settings probably holds a reference to the IniFile and the dialog holds one to Settings. So open() has to reset dialog and then settings before it replaces ini. Otherwise, when a test reopens the dialog, the old objects would point at a destroyed file. TearDown likewise resets dialog, then settings, then ini. The existing tests should pin down that reopening still reads back what the dialog wrote. The sound tests' renames to pauseOrResume, stop and tickRunning are part of the same refactor.